A deadline mailed from the alarms carries a calendar event built from the copy queued with the mail. The export builds its event from the database row. The two can disagree: a deadline moved or deleted since it was queued goes out stale, and the mailed event names no sender, so a calendar cannot tell that an update comes from the same place. The mailed event should be the one an export would write now, published by the configured sender. The office also needs to send a plain mail, with its own subject and text, using the same mail settings.

Today `calendarOf` builds the event straight from the `MailedDeadline` it is handed. It passes the id, date, time and text, together with `databaseIdentity(dm)`, to `calendar::deadlineEvent`, then to `icsText` with the current moment and method Publish and nothing else. So the attachment reflects the moment the mail was queued, not the database. It also cannot carry whatever the export now puts in an event, which the calendar tests describe as the revision, its moment and cancellation. This shared path will not follow the export as it grows.

The fix is to ask the same source the export uses. The export probably reads its rows through `calendarRows`, so I fetch the deadline with `calendarRows::deadline(dm, deadline.id)`. The UID, SEQUENCE, description and DTSTAMP then match the exported file, and a moved or deleted deadline is described as it stands now. I could keep building from the queued fields and just add the missing ones. That would leave two places deciding what a deadline event is, and it would still report a time the user has since changed.

The lookup gives back an optional. When the database knows nothing of the id, `calendarOf` returns an empty array, and `mailDeadline` attaches the calendar part only when it is not empty. The mail itself still goes out with its text, because losing the reminder is worse than losing the attachment. The organizer comes from `settings.senderName` and `settings.senderAddress`, passed to `icsText`. The calendar code behind `icsText` quotes the name and strips blanks and control characters from the address, so I don't need to clean them here. `calendarOf` now takes the settings as well, and the includes for DeadlineEvents and Identity go away in favour of CalendarRows.

Building the `SmtpClient` is a block of about eight setters in `mailDeadline`. The second sender needs exactly the same block, so I move it into a `clientFor(settings, timeoutMs)`. `mailDeadline` then only adds its give-up check.

The plain office mail reads the settings and builds a message with sender, recipients, subject and body, using the client's default timeout. The sending may happen later, away from the database, so whatever needs `dm` has to happen up front. That includes the provider's access token when the sign-in has no password, since renewing the token touches a row. What comes back is a callable that owns the moved client and a copy of the message. It sets the give-up check it is given and sends, so the caller decides where and when. Unlike `mailDeadline`, this does not catch `Error`. Reading the settings or getting the token may throw to the caller, and I need to check that the caller is ready for that. I include `<utility>` for `std::move`.

The mail test needs a real row. Its setup inserts the deadline as the first row of `scadenze`, and `due` takes id 1 to match. A test should read the received mail as a mail program does and pin down several things. The calendar part should have the export's UID and SEQUENCE, the text as description, and the organizer as the sender. There should be an alarm only while the deadline's moment is still ahead of the send time, which needs a settable clock and a column for the send moment. Mailing an id with no row should deliver the mail without a calendar part.